When a folder is walked, each entry's path is joined with a forward slash even on a system whose own separator is a backslash, so reported names come out mixed, like "dir\sub/file". Paths should use the system's own separator. The "no files to …" and "N files done" messages also go out like failure reasons, though they are informational. They should carry the "cipher:" prefix and be silenced by /S.

In walk, every child path is built by appending "/" unless isSeparatorAtEnd(folder) says the folder already ends in one. On Windows the user's folder usually contains backslashes, so the joined paths mix both kinds, and those names are probably echoed in progress and error lines. I want the separator the platform itself prefers. platformIsSeparator('\\') is true only where the backslash is accepted, and Windows also accepts '/'. So I choose "\\" when that check passes and "/" otherwise. Hard-coding on a build macro would be the other route, but the platform layer already answers the question. Trailing-separator folders keep their current behaviour.

In runMany, the empty-input message and the all-succeeded summary use reasonSay, the same channel as real failures. Neither reports a failure, so I route both through xcerr with an explicit "cipher:" prefix. I expect xcerr to respect /S, though that still needs a check. The partial-failure summary stays on reasonSay. Tests should check three things. Walked paths on Windows use only backslashes. The summary disappears under /S. The exit code for an empty run stays at worst. Child output comparisons in tests will also need '\r\n' folded to '\n', which the platform layer now handles.